After the preset library looks over its folders, the process keeps much more memory than the library still needs. The groups of presets with identical content are made amid the many short-lived allocations of the look's own reading, so that memory cannot be handed back once the reading is done. The groups' storage should stay apart so the rest can be freed, with identical-preset reporting unchanged.

Today `alike_` is a plain unordered_map whose vectors of std::string all come from the default heap. `finish` already delays joining so that the groups sit together, but they are still carved from the same heap as the look's reading. They land in the gaps that reading leaves, and that pins those pages. I want the map, each vector and each name string to draw from one dedicated `unsynchronized_pool_resource` owned by the library. So I make `Alike` a pmr vector of pmr strings and give the map the pool as its allocator; uses-allocator construction carries it down to the inner containers. An unsynchronized pool probably fits because the library is driven from one thread, but that still needs a look.

The type change ripples outward. `join` should emplace from the std::string, so the name is built with the pool's allocator; moving it in would gain nothing. `inReadingOrder` and `identicalOf` take string_view so they accept both string kinds. The first-two lambda becomes a static member that copies out to std::string, so `touch` can use it too, because `touched_` keeps ordinary strings. `listed.contains` and `identicalChanged` need explicit std::string copies. A test should pin down that the `identicalChanged` entries are the same as before when groups are joined, left and emptied, and that empty groups are still erased.